In the assistant chat, some proposal chips such as "Open Organizer" ask for approval in a dialog first. When the user cancels that dialog, for instance with Escape, the conversation should stay exactly where it was, with the chip they just used still in view. Being moved elsewhere in a long conversation after saying "no" is disorienting. The cancelled approval should leave the list's place unchanged, and a regression test should hold that behaviour.

Clicking a chip whose action needs approval opens a modal QMessageBox named approvalDialog over TamsoAIView. Cancelling it should have no visible effect apart from the dialog closing. The likely culprits are two things that run after cancel. One is focus being handed back to some widget that the scroll area then scrolls into view. The other is the message rows being refreshed or rebuilt, which would reset the vertical scroll bar of the messageList QScrollArea. I still need to trace which of these happens on the cancel path and fix that path. Restoring the scroll value afterwards would only hide the jump, so I want to avoid that.

The test should reproduce the real case. I ask "tidy my downloads" six times and resize the view to 900 by 360 so the list must scroll, asserting that the bar's maximum is above zero. I scroll to the bottom and record the position. I then find the "Open Organizer" chip in the last message by its label rather than by a fixed index, click it, check that the approvalDialog appears, and press Escape. I wait until the dialog is gone, give queued events a short wait of 50 ms, and expect the bar's value to equal the recorded position. Starting at the maximum matters: if rows rebuild and the content changes height, the value would drift, and that is exactly what the test should catch.